The wire tests check what the receiver takes, but they turn each variant's values into typed values with their own private converter. That converter is not vrd4send's script parser, so a fault in how a script line is read goes unnoticed. The tests should send values exactly as vrd4send reads them from a script line. The small type-name helper that the row comparisons rely on should also become shorter.

Today, in the other test file, `werte` copies the parsing rules by hand. Text stays text, Bool is `s != u"0"`, Double goes through `stod` and everything else through `stoll`. I'll build a script line from `d.methode` plus each value in quotes, read it with `vrd4send::zeileLesen`, assert that the result is an `Aufruf` and otherwise print the error string, and send its `werte`. The hand converter then goes away. With the parser now in the loop, the type texts in the "Name: Typ" rows carry more weight, and in this file I'm reducing `typName` from a switch to a lookup table.

The table is indexed by `static_cast<int>(t)`. It only gives the same names as the switch if `FeldTyp` is declared in the order Int16, Int32, Byte, Bool, Double, Text, starting at zero, so I need to check the enum declaration. The switch also returned "Text" after the switch for any value it didn't name, while the table has no such fallback. The row-by-row type lists are what the test should pin down: each field's name and type must come out unchanged.